Script `.bgm` tags do not yet reach the audio mixer in a way anyone checks. A game script that starts background music with `.bgm name.ogg` should make that track audible through the platform's audio output. A bare `.bgm` should stop it. Playing a track should also mark its seen flag so the flag is saved to the seen file. This matters because music is a core part of the game experience, and regressions here would go unnoticed in headless runs.

The engine tests so far cover layers and pictures, but nothing proves that `.bgm` tags in a script produce sound at the mixer. The plan is an end-to-end test, since the path crosses several layers: script parsing, file lookup under data/bgm, Ogg decoding, mixing, and the flag bank for seen music. A unit test on any one piece would miss wiring bugs between them. I run the engine headless and attach a virtual audio output driven by the platform's virtual clock, so capture is deterministic and has no real-time dependence. I synthesize a three-second tone with the test Ogg maker, encode it, and drop it in as theme.ogg. The game's flag table maps F000 to that file. The script plays the track, waits 1000, sends a bare `.bgm` to stop, waits again, and quits.

The test pins down four things. The capture is longer than two seconds of stereo 44.1 kHz samples. RMS half a second into the capture is above 1000, which is plausible for an 8000 peak at volume 50. RMS half a second before the end of the buffer is below 1, so the music really stops. The first byte of flagdata.001 in the save folder is 1. If the engine does not yet wire `.bgm` to the mixer, treat an empty name as stop, or write seen flags, those paths need work alongside this test.